The test that pours reads into a full chunk queue opens the door right after starting the receive thread. The producer may not have hit a full queue yet, so the "wait for room" path can go unexercised. The test should reliably cover that wait.

Right now the test starts a thread that keeps calling ChunkQueuePushLong over the `more` buffer, then immediately calls Logged.SetDoor(true) and joins. Nothing orders those two steps. If the main thread opens the door before the producer has blocked on a full queue, the consumer may drain early. The test then passes without ever checking that a blocked producer resumes and loses nothing. The test name promises exactly that behaviour, so the race quietly weakens it.

I'll have the main thread spin with yield until ChunkQueueProducerWaiting() reports the producer is parked, and only then open the door. There is an edge case: the receive thread might finish or give up without ever waiting, and a plain wait on the flag would then hang forever. So I'll add an atomic `done` that the thread sets after its loop and stop spinning on either condition. The existing checks on `queued` and the pushed bytes stay as the real assertions. ChunkQueueProducerWaiting has to exist and report the blocked state accurately; that still needs a look.